The seed writer for the sound decoder fuzz targets takes one folder and drops every file in it: the synthetic WAVE files and the MP3. There is no seed corpus for the Ogg decoder target at all. The Ogg files that the sound tests already build, a looping one and a truncated one, would make good starting inputs, but nothing puts them anywhere the fuzzer can use them. I want the tool to write WAVE/MP3 seeds and Ogg seeds into separate corpora under one base directory. Each fuzz target should then start from inputs that fit its format.

Right now main needs argv[1]. It builds a fixed list of byte buffers: several WAVE layouts from Wave, Chunk, Fmt and Tone, plus one Mp3(). It writes each buffer by hand as argv[1]/seedN using fopen and fwrite, and returns 1 if a file fails to open. Everything lands in one folder. Nothing here knows about Ogg, and the Ogg fixtures only exist wherever the sound tests left them.

I'd rather not keep the hand-rolled path building and writing. I'll use the shared fuzz_support.h helpers instead. FuzzSeedDir(argc, argv, "wave") and FuzzSeedDir(argc, argv, "ogg") give the two subdirectories, and SaveFuzzSeed writes one buffer and reports success. The helpers probably take care of making the directories and naming the files, but I still need to check that. The "wave" directory coming back empty means the arguments are bad, so I return 1 there, as the old argc < 2 check did. The Ogg files come from the MORVA_SOUND_MEDIA environment variable: loop.ogg and truncated.ogg. A small CopySeed reads each one in 64 KiB chunks and passes the bytes to SaveFuzzSeed.

For edge cases: if MORVA_SOUND_MEDIA is unset, the Ogg corpus is just skipped. If a fixture is missing, CopySeed returns false and I ignore that result on purpose. The media may not have been built yet, and that shouldn't fail the WAVE seeding, whereas a failure to write a WAVE seed does still return 1. I'll check that getenv is declared by the includes that remain. The build scripts that run this tool probably need to set MORVA_SOUND_MEDIA and point the Ogg target at DIR/ogg. A test should check that the WAVE/MP3 seeds show up under wave/ both with and without the variable set, and that the Ogg copies match the fixtures byte for byte.